TakeArguments is harder to follow than it should be: its early returns are spread out. It also sets ReadBytesUnbuffered to true for any three-argument call, even when the third argument is then rejected. The flag should be true only for a valid third argument, and the accepted command lines should stay the same.

Today TakeArguments first rejects any count other than 2 or 3, and an empty install folder. It then sets ReadBytesUnbuffered from count == 3 alone. Only after that does it reject a third argument that is not exactly ten characters ending in "unbuffered", ignoring case. So a rejected call can leave the flag true. When the count is out of range, it returns before touching the flag at all. I want the flag to be decided in one place: true only when count is 3, TextLength(vector[2]) is 10 and TextEndsWithIgnoringCase matches. The function's result then requires "count is 2 or the flag is set". That one expression covers the range check and the validity of the third argument.

Short-circuit order matters. vector[2] may only be read when count is 3, and vector[1][0] only after the count test passes, so an argv with one element is never indexed past its end. The copy into InstallDir and the trailing-backslash append stay as they are. A test should pin down that the accepted inputs are unchanged. It should cover two arguments, a case-varied "UNBUFFERED", a wrong-length or wrong third word, an empty folder, and one or four arguments. It should also check that ReadBytesUnbuffered is false after every rejected call.